A load's link rows set through StoreLoadIndex::setRow are each written into the file at once, one insert per row, inside the held write. A load that links many rows pays for every single write. The rows should instead be kept aside and written together, while reads still see them as if they were already in the file.

Today setRow calls ObjectContext::insertWritten, which binds and steps the entity's insert statement for every new row without making an object. It ends the write and records writeFailure_ when a step fails, and it appends the row to flushed_.inserted. The held-inserts machinery already holds rows packed and writes them in writeHeldRows, at the save or before a read that could see them. Holding link rows that long could mean a lot of them sitting in memory. So I want a hold mode where each flush also writes what is held so far. Rows nothing changes later fit that: writeHeldRows takes an atFlush flag and, at a flush, skips entities not marked in heldUntilFlush_.

setRow then turns on the UntilFlush hold for the entity if it isn't held yet. It calls insertHeld, which puts the row into held_ and tells the inverse lists. It should refuse with a logic_error when the entity isn't held. It still flushes doomed rows first, because a new row may take one of their keys. The header comment needs to say the row is held until the next flush. The test should check that the row reads as held, that heldToOne and the inverse lists see it, and that after flush() isHeld is false and the lists read from the file.